When two things move differently inside one detected speck, the outlier judge throws it away as dust. Two raindrops falling side by side or one behind the other at different speeds are a typical case. The speck as a whole matches nowhere in the neighbouring frames, but each drop is plainly there, each with its own motion. Real picture content is erased this way. Such a speck should be kept, under a rule of its own that shows up in the reported decision. Genuine dust of the same shape must still be removed.

Today KeepingRule calls FindInSlot once for the next frame and once for the previous frame. Each call builds the speck's core and asks CandidatesIn for placements. CandidatesIn cuts the neighbourhood into parts that stand out from the centre the way the core does, then fits the whole core into each part. It keeps a candidate only when the match falls within a third of the core's contrast. Then a chain of rules runs, ending with CrossesPictureEdge, and failing all of them the speck gets no keeping rule. When two drops with different motions are fused into one speck, no single displacement fits all of its pixels. Every rule that relies on the whole speck being found therefore fails, even though each drop sits in the neighbouring frames close to where it was.

The fix is to judge the speck by its pieces. Other approaches exist. I could relax the mismatch tolerance, but dust would then pass too. I could try pairs of displacements over the whole core, but that costs too much. I'd rather reuse what FindInSlot already computes. CandidatesIn will pass its list of parts back through an optional output pointer, and FindInSlot will pass that through to Seen as nextParts and prevParts. That way the piece search only looks where something actually stands out, and no second segmentation pass is needed. The new pointer defaults to nullptr, so the other callers stay as they are.

PiecesOf will cut the core, as made against the next frame, into bands of kPieceRows rows. Within each band it takes 4-connected components, and it drops any of fewer than kMinPiecePixels pixels. Each survivor becomes a Core of its own, with its own contrast, box and centroid. The neighbour test has to reject horizontal wraparound at the row edges and any step across a band boundary. I'll keep the pixel list sorted and use binary search, so the flood fill stays cheap.

PieceStepsIn then runs BestPlaceIn for each piece over the parts that are size-compatible with it. It uses the same size limits as CandidatesIn and a tolerance of a third of the piece's contrast. It also requires StandsOutAt, all under a shared kMaxPieceComparisons budget. A piece counts as found in one of two ways. Either a next step and a previous step are continuations of each other, or it is found on one side only and the opposite step carries its box out of the picture, as with a drop falling in or out. The speck is kept when at least two pieces are found and together they cover kMinPiecesShare of the core's pixels.

The edge cases need care. The rule bails out unless j.bothSides holds, under heavy grain, and when neither side produced any parts. It also needs at least two pieces, because a single blob is just the whole-speck case, which the earlier rules already cover. Dust of the same shape is split into the same bands. But its pieces have nothing to match in the frames either side, so it still ends up with no rule and is removed. The rule sits last in KeepingRule so it never overrides an earlier decision.

Outside this file, the rule enum gains kBZ_OuRulePiecesFoundBothSides after CrossesPictureEdge, with a matching entry in the name table in the same position, and the header comment that lists the rules gets a line for it. The test should draw two thin bars falling at different speeds that touch in the centre frame, so the detector fuses them into one speck. It should assert that the speck holds pixels from both bars and is kept by the new rule. It should also cover the nearest negatives: the same bars present only in the centre frame, and the second bar missing from the frames before the centre. Both must stay removed as NotSeenElsewhere.